The response reader does more system calls than it needs. After each message it asks the socket whether more input is ready, and it gets a fresh receive buffer from the shared pool on every wake-up. I want the reader to go back to waiting without that extra socket check when nothing is buffered locally. It should also stop paying the pool cost on each wake-up, because this sits on the hot path of every response.

Right now ccom_response_handler allocates a ccom_msg_t on each wake-up, drains messages in a loop, and after each one calls ccom_client_input_ready. That function ends in a zero-timeout poll on the socket. When nothing is buffered, that poll costs the same system call the reader's own wait would, so it is wasted. I'll add ccom_client_input_buffered, which only looks at input_pending: the receive buffer or the TLS session. It returns 0 for a null client or a closed socket. The loop keeps draining while framed input is waiting and otherwise hands control back, so the reader's idle calls still drive the liveness watch.

I'll keep the buffer on Srvr as rxBuf, used only by the reader thread. It must be freed and nulled on the early-exit path that ends the connection. If handle_incoming takes ownership and nulls it, the next call allocates a new one. A test should check that a burst of messages delivered in one read is handled in a single call, and that a reconnect does not leak or reuse a freed buffer.